A window saved to a PNG file should hold exactly the pixels that were drawn, at the same size. This has to hold when the window covers every pixel, where the file is written without an alpha channel, and when the window leaves parts transparent, which must stay transparent. Today nothing checks this, so dropping or mishandling alpha could quietly change the saved image.

The render tests already check that `renderWindowToFile` writes a PNG at the window's display scale. Nothing compares the file's contents with what `renderViewToImage` draws. The risky part is alpha. An opaque window is meant to be written without alpha, and a window with clear backgrounds has to keep its transparency. Either path could shift colour values or flatten transparent pixels without any current test noticing. I want one test that runs both situations through the same check, so I use a small table of cases with a `SCOPED_TRACE` for each. The opaque case is a plain `SmallScreen`. The transparent case sets both the window's background and the root view's background to `Color::clear()`, so the corners show nothing.

For each case I draw the window at scale 1 and write it to a temporary folder. I decode the file with `Image::decode` and remove the folder before any assertion can stop the test, so a failure leaves no files behind. The test first asserts that width and height match. It then checks the drawn pixel at (2, 2) for alpha 255 or 0. That guards against both cases quietly testing the same opaque image. Finally it counts the pixels that differ and expects zero. A single count keeps a failure readable, where a per-pixel expectation would flood the output.